When a cubical Gaussian map node gets its coordinates from an ExactCoordinate with rational points, the exact values are ignored. The map is built from their float roundings instead. A solid whose faces are planar only in exact arithmetic, for example a pyramid whose base has a corner at (1/3, 1/3, 1/3), is then refused as not convex and comes out empty. The map should be built from the exact points whenever the coordinate node provides them. This matters because exact input is what lets such shapes be represented faithfully.

Right now `get_points` returns `m_coord_array` as a plain `Coord_array`, and a comment there only anticipates reading an exact array at some later time. `construct` copies the index list into an int vector, wraps `points->get_vector()` in a `Cgm_geo_map::Float_surface`, and passes that to the initializer. Float triples are the only input it ever sees. Rational coordinates such as 1/3 get rounded on the way in, so four corners that share a plane exactly can stop being coplanar. The initializer then rejects the facet as not convex.

I'll keep `get_points` as the single accessor and do the branching in `construct`. I'll `dynamic_cast` the array to `Exact_coord_array`. If that cast succeeds and `get_exact_points()` is non-empty, I'll build an `Exact_surface` over those points; otherwise I'll use the existing float surface. This depends on a new `Exact_surface` typedef, `Build_surface<const Exact_point*>`, in the map header, plus explicit instantiations of that surface and of the matching `operator()` next to the float ones. I also need to update the comment on `get_points`. An exact array whose exact list is empty falls back to floats, so it still builds rather than producing nothing. The vertex count passed in stays `points->size()`. That assumes the exact and float counts match, which probably deserves a look in `Exact_coord_array`. The timing code and the final return value stay as they are.

The test should load the pyramid twice with the same coordIndex. With an ExactCoordinate the map should have 5 vertices, 8 edges and 5 facets. With the same corners as float Coordinate values the counts should be 0/0/0, and the captured error output should contain "not convex". That pair shows the exact path is really taken and really changes the outcome.